The driver's shared context is one flat structure. The init and dispose code, the parameter-file loader, the history code and the worker all reach into the whole context or the whole driver record, even when they need only the port settings, the log or the history fields. That makes it hard to see what each part reads and writes, and what the worker may touch. The comments in Init and DisposeDriver are numbered steps that no longer match anything. I want the state grouped by concern, each routine handed only the part it uses, and the lifecycle code described in plain words, with behaviour unchanged.

Today DriverContext holds everything side by side. The serial settings (ComPort, BaudRate, Parity and the rest) sit next to the framing buffers (PrefixWindow, RxFrame, AcceptedCount, ReceivedCount), the scheduler flags (WriteChosen, ReadChosen, TxState, Outstanding), the memory-block table (TextTable, TableRow, MbAltKinds), the history browsing fields, the flat MsTimers array and globals like PrstynekRun. WriteLog, SaveHistory, LoadHistory, ShowHistoryRecord and PrepareStations each take the whole context. LoadParameterFile takes the whole DriverRecord so it can reach both the context and the status window. Nothing in the signatures says which fields a routine touches. That matters most for code that runs without ctx.Lock, like the parameter-file read in Init.

I mean to group the fields into sub-objects: Com, Framing, Scheduler, Table, History, Global, Timers, plus the existing Log. Then I narrow the routines. WriteLog takes ctx.Log. The history calls take the view that HistoryOf(ctx) returns. PrepareStations takes ctx.Stations. The parameter loader takes a ConfigContext built by ConfigOf(ctx, rec.Window.get()) together with ctx.Lock, so the loader states for itself when it needs the lock instead of relying on the caller. I could instead pass sub-structs piecemeal into every call, or keep the record and add comments. But a few named views make the boundaries clear, and the compiler enforces them. The same reasoning turns magic states into enums: TxState::Choose and Receiving, ModemState::TakeCommand, HdbReadState::Reading.

In this file the order of work in Init and DisposeDriver has to stay exactly as it is. Dispose still clears the queues, then the modem commands, then the stations, saving each station's history before its Hdb goes. Then come the table, the window, the port, the context and the record, with the same log texts. Init keeps the lock dropped around the parameter file and around SetupSerialPort. It keeps the same error path, copying ErrorText into text256 and clearing Running. It keeps the same reset of counters, and it still empties the queues after the port opens. I'll swap the step-numbered comments for ones that say what each block is for.

One edge case is the timer reset. Today it is MsTimers.fill(0.0). Assigning a fresh PassTimers{} only matches that if every member of the new struct defaults to zero. I need to check that when I define it. The parity letter shown on the COM label now comes from ctx.Com.Parity, and the loader writes the same field, so the two stay in step.

AddToMemo and Show build on PendingEventText and the window, and the worker's pass code calls AddToMemo around HistoryTick. They probably belong next to the worker's line commands rather than in the host lifecycle file, so I'll move them out of this file. That is also why this file and the table code pick up includes of worker/line_commands.h and worker/pass.h, and the pass code picks up worker/line_commands.h, while config/serial_setup.h and host/instance.h drop out of the pass code. Every other user of the moved fields, including the serial setup, the GetInput and table code and PauseAfterPass's IDLE_TIME, needs the same renaming. I'll go through them all so nothing still reads an old flat name.

Tests should pin down several things. An Init with a bad parameter file still returns false with the loader's error text. A good Init zeroes the counters, the framing buffers and all pass timers, and sets ModemInitRequest. The COM label and the event line show the loaded settings. DisposeDriver writes each loaded station's history back before freeing it. The idle round, Choose to Receiving and back with nothing outstanding, still does not count as progress in MovedOn.